The ECW reader and writer size their image buffers against a global memory budget. The memory limit the user sets for a job is ignored. Jobs that set a tighter or looser limit should have ECW input and output held in memory, or spilled to a scratch directory, according to that job's limit.

Today TECWMap2::Open calls ImageBuffer.Allocate with the columns, rows, bands, a label and a scratch directory next to the output file. ReadWholeImage calls it the same way, using the temporary directory. Neither call carries any per-job limit, so whatever Allocate uses to decide between memory and disk cannot follow the job. The thread code now gives each data set a limit through SetMemoryLimit, and the JPEG and BMP paths pass MemoryLimit down into Allocate while the JPEG and VEG paths pass it into JobMemory. So the ECW map should pass its own MemoryLimit member as the new argument in both places, right after bands, to match the other formats. Keeping one global would let ECW quietly disagree with the rest of the job.

Nothing else in the ECW logic changes: the check that bands are 1 or 3 and the scratch locations stay as they are. I still need to confirm that the map base class exposes MemoryLimit and that the data set forwards SetMemoryLimit into this map. A test should open an ECW with a small limit and check that the buffer spills to disk or is refused, and with a large limit check that it is held in memory.